In the general table editor, the code field silently refuses text longer than the table's field allows, so keystrokes simply vanish and the clerk gets no explanation. Anything typed should be accepted as entered and judged when saved. If the value is refused, the error message should name the field by its on-screen label, as the clerk reads it, not by the column's internal name.

Right now TEditorTablaGeneral attaches a QRegularExpressionValidator to campo_ that allows between zero and descripcion.anchoCampo characters. The comment says why: the binder applies the column's width as the edit's limit on every row, and some tables' fields take fewer characters than their column holds. A validator refuses silently. Anything past the limit is not entered, and the clerk never learns why. Other windows are moving away from this pattern. They read typed text by the column's rule and refuse it with a message that names the field. This editor should do the same: drop the validator and its include.

Binder::editFailed is already connected to MostrarError, so a refusal will reach the clerk. To make that message name the field by its label, I call enlace_->nameColumnsAfterLabels() after binding, as the schedule and period windows do. I still need to check that the narrower per-table limit is enforced when the row is written. Otherwise dropping the validator lets over-long codes through. A test should type text longer than anchoCampo and check two things: the text stays in the edit, and the save is refused with a message naming the label.